Importing a year from the annex PDFs currently writes the ZE catalog, the footnotes and the OPS texts, but it ignores which OPS codes the PDFs print on grey cells. Those shaded codes are the ones a ZE may only be billed in combination with, for example the coil counts of ZE105/ZE106, the retrievers of ZE133 and the balloons of ZE2012-87. The import should capture them in the catalog folder as a file of combination codes per ZE line and say in its report what it found. It should also warn when a footnote speaks of grey codes but none is marked.

Today planImport works out three files from yearLinesOf: the catalog, the footnotes and the OPS texts. The reason is that nothing in the reading keeps the cell shading, so the grey marking of the 2012 annexes is lost. I plan to have the PDF reader set a combination flag on a row whose code cell is shaded. Greys and a visible colour count as shaded. White and near-white do not, and neither does shading in another column, such as the text cell. yearLinesOf then emits one line per ZE line whose OPS list holds such a code. Each line carries the year, the kind (BE or KH), the group and the ZE code. A code on a ZE's own rows goes to every ZED, and group lines get none.

The plan's fixed arrays of three become kFiles of four, and the report gets a line for Kombinationskodes.csv. It also gets two sections: one lists the combination codes per ZE and one names ZEs whose grey-code footnote finds nothing marked. A footnote that mentions grey codes also counts when it is hyphenated across a line end. The footnote must belong to the same annex: a mark "6" in Anlage 5 must not match Anlage 6's footnote 6. A year without combination codes should leave no file behind. replaceYearLines on an empty, missing file with no lines probably keeps it absent, but that still needs a look.

The import test for 2012 should pin down the exact file. ZE105 and ZE106 each give their twenty-one ZEDs 8-836.n1 through n, skipping i and l. ZE133 has three ZEDs, and ZE2012-87 has four balloon codes. That makes 49 lines, with "ersetzt 0", "Kombinationskodes je ZE (46):" and an empty not-found section, so no other code in the 2012 PDFs is shaded.